The forward and backward steps of the diff search live in two separate, near-identical member functions that mirror each other. Every fix or optimisation, such as the block stepping, has to be made twice and kept in sync by hand. I want a single step routine that serves both directions, with identical diff output.

Today StepForward and StepBackward each walk diagonals kFrom, kFrom + 2, …, kTo and return the meeting diagonal or kTo + 2. They differ in the following ways. Which of FForward and FBackward they write and which they read. Whether the band is centred on 0 or on delta. Which x they take on a tie. Which way the snakes run. Whether meetings are tested for odd or even delta. The meeting window, which is delta − d + 1 to delta + d − 1 forward and −d to d backward. Whether FFurthest or FNearest records the reach. Since StepBlocks and StepTilePass are already templated on a direction bool, I'll fold both steps into one StepPass<Forward> and derive each of these differences from the flag at compile time. A runtime flag would add branches to the innermost loop.

The block path needs care. Its entry test becomes k > centre − d and its upper bound becomes centre + d − 2, so the backward pass also gets block stepping around delta. The declaration in the header and every call site must change to StepPass<true> and StepPass<false>. Tests should check that scripts are unchanged for odd and even delta, for empty inputs, and for boxes where the searches meet at the band edges, both with and without VANTREL_HAVE_BLOCK_STEPS.